The newspaper intermission screen shows its photo as a grey halftone crop of one particular airport, Meadowfield, with the caption "Meadowfield from the air". The page is shown no matter which airport the player just played, so for every other airport the photo and caption belong to somewhere else. The page should instead carry a picture that fits any of the game's airports: something airport-generic, still sized to the existing photo frame and still turned into the grey halftone. The caption should stop naming a specific field so the page reads correctly after any level.

Right now `intermission()` builds its photo by taking `airportPicture("farmville.png")`, cropping a 420 by 224 region at 190, 150, and resizing it to 300 by 160. It then runs the existing `map` pass, which converts each pixel to luminance with the 0.3/0.59/0.11 weights and modulates it with a sine dot pattern. The result is drawn with a shadow at 460, 118, and the caption under it reads "Meadowfield from the air. Photo: Courier archive". Because the intermission is shared across levels, tying it to one airport's bitmap means the page is only right for that one level.

The root issue is that the photo's content is specific. I could try to pick the bitmap per level, but `intermission()` takes no argument telling it which airport was played, and an aerial crop of each map would need its own crop rectangle and caption. I would rather draw a scene that belongs to no one airport. A control tower with a terminal roofline and an airliner climbing out is what every airport in the game has, and an on-the-ground view at dusk avoids showing any runway layout that could contradict the level just played.

I'll write a `towerPhoto()` function next to `jetSide()` so it can reuse the existing airliner silhouette through `transform` and an `Xf` built from translate, rotate and scale. It returns a 300 by 160 colour image, matching the old resize, so the shadow rect at 460, 118 with size 300 by 160 and the draw call stay as they are. The sky is a vertical `mix` from a dusky blue to a warm horizon via `sstep`, with some `fbm` cloud brightening. Below a horizon at y 118 the ground darkens toward the bottom. On top go an apron strip with a row of small lights, a taxiway stroke toward the camera, a dark terminal block with lit windows, and the tower itself: shaft, cab with a pale glazed band and mullions, roof, mast and a red beacon. The jet sits to the upper right at a small climb angle.

Because the page's `map` pass throws away hue and keeps only luminance, the colours matter only through their brightness. The sky gradient, the pale cab glass and the lights have to stay well apart in brightness from the near-black silhouettes, or the halftone dots will blur the tower into the sky. Shapes near the frame edges, such as the apron polygon spanning the full width and the taxiway ending at y 160, rely on the image's fill clipping to its bounds, as other drawings in this file already do. The mast tip and beacon near y 13 stay inside the frame.

Other changes: the caption text becomes "The control tower at dusk. Photo: Courier archive" at the same position, font and colour. The comment on the photo explains why it is generic. `airportPicture` is then unused here. It is probably still used elsewhere, so I'll leave it alone, but whether "farmville.png" is still needed by anything else needs a look.

A test should render `towerPhoto()` and check it is exactly 300 by 160. It should also render the intermission page and compare it against a reference image, so that the halftone output and the new caption are pinned. A further check should confirm the page no longer depends on any per-airport asset loading.